The pad probe that feeds the source's bytes through the time shift's tap has grown into one long function. It handles the ICY caps event, maps each buffer by hand, builds replacement buffers and rewrites buffer lists, all in one place with an inline lambda. It is hard to read and review, and easy to get wrong when changed, for example by forgetting an unmap on an early return. I want the same probe split into small, separately readable parts. What goes downstream must not change: events, single buffers, buffer lists, drops and restarts all behave as they do today.

Today ShiftBytes does everything itself. For a downstream event it asks IcyIntervalOf for the interval and offers it to tap.SetIcyInterval. If the tap takes it, the caps are dropped, with a one-time qWarning guarded by a static atomic flag. For buffers it takes the time once per call, then runs a lambda on each buffer. The lambda maps the buffer with gst_buffer_map and hands the bytes to tap.Received. It unmaps, then calls RestartDownstream with tap.Restart if asked. It builds what goes on and stamps GST_BUFFER_OFFSET_END from tap.SentEnd. The buffer-list branch loops that lambda and clears the output list whenever a restart happened mid-list.

Nothing is broken. The cost is that the function mixes three concerns and shares state between them through captured locals (now, restarted, pad, tap). The raw map/unmap pair sits in the lambda, and any early return between the two would leak a mapping. I split it along the lines the code already suggests. The caps handling moves to its own function that takes the tap and the event. Picking the replacement buffer moves to a small function: the buffer itself made writable when the tap gives nothing, nothing when the tap gives empty bytes, otherwise a memdup of the bytes with the old buffer's flags copied in. The per-call state (pad, tap, the time taken once, the restarted flag) becomes a small struct with a Shift method in place of the lambda. The list rewriting gets its own function too. ShiftBytes is left as a dispatcher on the probe type.

I keep the struct rather than passing loose arguments, because the list path has to see and reset the restarted flag after each buffer. A struct member states that sharing plainly. A lambda capturing by reference hides it. For mapping I use a scoped mapped-buffer helper, gst::MappedBuffer, with ok() and bytes(). I put it in a block that closes before RestartDownstream, so the buffer is unmapped before the downstream flush, as it is now. I still need to check whether that helper already exists or has to be written alongside, and that bytes() yields the view tap.Received expects.

Edge cases to keep exactly. A buffer that cannot be mapped passes on unchanged and gets no OFFSET_END stamp. A dropped buffer returns null, so a single buffer becomes GST_PAD_PROBE_DROP with the probe data cleared. In a list, std::exchange resets the flag per buffer, so only a restart during that very buffer clears what was gathered before it. A list that ends up empty is unreffed and dropped. The input list is still unreffed after each element is taken with its own ref. The time stays one value for the whole probe call, now set when the struct is built. An end below zero still maps to GST_BUFFER_OFFSET_NONE.

Nothing outside this file should need to change, apart from the mapping helper if it is new. Callers register ShiftBytes as before, and its signature stays the same. The struct holds a reference to the tap, so it must not outlive the call. It is built on the stack inside ShiftBytes, so that holds.

Tests should pin down the observable behaviour. Caps with an interval the tap refuses pass on, and accepted ones are dropped with a single warning per process. A buffer the tap leaves alone goes on as is, and an empty result drops it. Replaced bytes keep the original flags and carry OFFSET_END from SentEnd. In a list, a restart partway through discards only the buffers before it, and an all-dropped list is dropped.